Recalculating every item stores each item's working rows back into their slots by copying each changed 1350-byte row. The recalculation then loads the next item at once, so those working rows are never read again. That copying is wasted work on large documents. The stored result must stay the same: slots read back as written, and blanked rows free their slots.

Today StoreItemRows walks the current item's working rows. For each row whose links_ stamps no longer match its slot, it copies the text with RowSlots.Set and then records fresh stamps. In RecalcEveryItem every item except item 1 is followed straight away by another LoadItemRows, so the working copy being preserved is thrown away. I want a variant that swaps the row into its slot with RowSlots.Exchange instead. I'll share the loop by putting the body behind a private StoreRows(bool move), with StoreItemRows passing false and the new unload passing true. This is better than changing StoreItemRows for everyone, because other callers may keep using the working rows afterwards.

After an exchange the working row holds whatever the slot held before. The stamps are still recorded, so they now mean that the slot holds what the row held, not that the two texts are equal. The RowLink comment needs to say this. A StoreItemRows before the next load then sees matching stamps and copies none of the leftovers back. The CalcDocument interface gets a default that just stores, and the memory and Dov documents get overrides. A test should pin down that an edited row reads back correctly after the unload, that a blanked row frees its slot, and that a following StoreItemRows leaves the slots untouched.